Dumping a table to JSON Lines or CSV is slower than it should be on large files. Every value of every record goes through temporary strings, and so does every line. The output must stay byte-for-byte the same, but the dump should run much faster.

Today each record's line comes from JsonRecord or CsvRecord, which return a fresh std::string. They call FieldCell for every field, which builds a Cell with its own text. Text then goes through ToUtf8 and a second copy in JsonString or CsvField. Dates are formatted with snprintf. That is several allocations per field, per record. I want a routine that appends a field's value straight onto a line the caller reuses, with scratch buffers that live across the whole dump. I'm keeping the existing FieldCell path beside it rather than replacing it, since other callers probably rely on Cell. The new routine has to match FieldCell plus JsonString or CsvField exactly.

Text that is all printable ASCII can skip code-page conversion only if the page keeps those bytes, so I'll gate on KeepsPrintableAscii. A byte-trait table marks which bytes need conversion, quoting or escaping. When the caller passes the table and the raw record, dates can be written from their stored digits. Tests should compare the old and new output for nulls, quotes, commas, newlines, non-ASCII text, datetimes with and without milliseconds, and the _deleted column.